Drug lists such as the stock grid on the loss/return desk and the prescription lines in charging come out in the wrong order. 维生素C片 sorts ahead of 阿莫西林胶囊, which matches neither the pinyin code nor what staff expect. Rows should follow the drugs' pinyin codes, so 阿莫西林胶囊 comes first. Counter staff rely on that order to find a drug quickly, and the tests should hold it in place.

The loss/return test `actsOnTheRowTheFieldsShow` stocks 阿莫西林胶囊 and then 维生素C片 in xiyaofang. It calls `prepare("5")` and expects the first row in code order to be 维生素C片. That is the wrong order for pinyin: "amx…" belongs before "wss…". My guess is the order currently comes from the raw characters or from a badly built code, not from pinyin initials. Once the ordering follows pinyin codes, the first row in the fields becomes 阿莫西林胶囊. The test comment and first check need to say so. The charging test `twoWesternDrugsMakeOnePrescription` needs the same swap in its expected line order.

The test also has to move the "pick another row" step. It now locates 维生素C片, and Label20 should show that name. Edit5 should show its unit price with six decimals. It was stocked at 2.8 per 100, so that reads 0.028000, not the 3.333333 of the amoxicillin row. Entering 5 and confirming must still produce the sure and done messages. The subtraction must land on the row shown in the fields, so the remaining stock reads 阿莫西林胶囊|50 and 维生素C片|75. That check proves the action follows the located row, not the default first row. The later step, pressing the button again without choosing a row, must still take nothing, and it stays as it is.